The transcript keeps each message's text and look, but it does not record when the message arrived. Because of that, nothing can show timestamps next to old lines or search by time. I want each kept message to remember its arrival time to the second. That should not make the per-message cost higher, because the store is meant to hold very large histories cheaply.

Today LineStore::append takes only the text and look. Each Entry in a chunk holds an offset, a rowsBefore count and a LookTable::Id, and chunkFor picks the last chunk while there is byte room and fewer than kChunkMessages entries. Storing a full 64-bit time per entry would grow every entry. Instead I give each Chunk an arrivalBase and store a quint16 delta in the entry, where there is probably padding today. I pin this with a static_assert that Entry stays 12 bytes. chunkFor then also has to close a chunk when the new arrival is more than 0xFFFF seconds past its base. A long quiet period therefore costs at most one short chunk. A clock set backwards must not open a new chunk per message, so I clamp the delta to zero rather than treat a negative delta as a reason to split. I default arrival to 0 so that existing callers still compile. Those callers probably need a look to pass the real time.

Tests should cover several things. arrival(id) should return the given seconds exactly within one chunk. A gap just past 0xFFFF should start a new chunk and still read back correctly. An arrival earlier than the base should read back as the base. Removing the oldest chunks should leave later arrivals unchanged.